The main entry point hands the application a raw system registry object, obtained through the shell-verb helper, so that it can manage the "open folder" shell integration. That ties startup to a registry concept that only makes sense on some desktops. Instead, startup should provide a folder-verb facility suited to whichever desktop is running.

Right now main asks ShellVerb::systemRegistry() for a std::unique_ptr<Registry> and stores the raw pointer in services.registry. Whatever in MainServices consumes that probably only wants to query or toggle the folder context-menu verb. Handing it a general registry leaks a platform detail into everything that holds MainServices, and it leaves no clean option for desktops that have no registry. I would rather main obtain one folder-verb object for the current desktop and pass that on, keeping ownership in the same unique_ptr so its lifetime still spans the services that borrow it.

Doing this means dropping the registry.h and shellverb.h includes here in favour of the folder-verb header. MainServices needs a folderVerb member in place of registry, and every consumer of services.registry has to move over; those still need a look. The desktop-specific factory may return null on unsupported platforms, so consumers should probably tolerate a null pointer. A test should pin down that the settings or dialog code drives the verb only through the new interface, using a fake implementation.